The path-level file helpers can make and remove folders, remove paths and hard-link, but they cannot rename a path or change a path's mode. The reworked document-turn locking needs both. It takes a turn by moving a private folder onto the turn's name, and that move must not replace a turn another workstation already holds, wherever the file system can refuse it. It also needs to set modes on entries it creates. Both must go through the same long-path handling as the other helpers.

Today each helper resolves its path through PathAt and then calls the *at system call on the folder descriptor and name. LinkPath is the only helper that takes two paths. It builds a PathAt for each and reports whichever one failed to open its folder through errno. A rename needs exactly that two-path setup, so I move it into a local ThroughBoth template that hands both folder/name pairs to a callable. LinkPath then becomes a thin lambda over linkat, and RenamePath reuses the same setup instead of copying it.

RenamePath takes a replace flag that defaults to true. When replace is false, I first try renameat2 with RENAME_NOREPLACE. That is what stops a second workstation from silently taking a turn someone else holds. Many file systems, and probably the network shares this code runs on, answer EINVAL, and older kernels answer ENOSYS. In those two cases only I fall back to plain renameat. Any other error, EEXIST in particular, goes straight back to the caller. This fallback is weaker: it still replaces a file or an empty folder at the target. The header comment has to state this honestly, so callers know the guarantee holds only on local disks. renameat2 needs the cstdio include for its declaration.

ChangeModePath is a plain Through wrapper over fchmodat with flags 0. Tests should check four things. A no-replace rename onto an existing entry fails with EEXIST on a local file system and leaves both entries untouched. A replacing rename overwrites the target. LinkPath still works and still reports the correct errno when either path's folder is missing. ChangeModePath sets the mode it is given.